The tests of failure paths, such as read-only folders and files, only hold when permissions are enforced. Root ignores them. Today a test executable run as root gives up root for good before any folder exists. I want permission enforcement limited to the tests that need it. That way more of these tests, such as quitting when namefile.dat is read-only, can be written without the whole process losing root.

Right now the test support offers dropRootPrivileges. When the effective uid is 0, it calls setgid and setuid to 65534 and checks that geteuid now matches. WorkingFolderTest calls it from initTestCase, so the whole executable runs as nobody from the start, and it cannot get root back. This is all-or-nothing. It only works if it runs before any folder is made. It also changes the conditions for every test in that executable, not just the one failure path that needs it. I want to add a quit test in which namefile.dat is read-only. That test should not force the rest of the quit tests to run unprivileged.

So I am retiring dropRootPrivileges and its declaration, along with the unistd include it needed. In their place I am adding a scoped PermissionsEnforced object in a separate support header. A test creates it after setting permissions and before the action that should fail. How it does its work inside still needs settling in that new file. readOnlyFolderIsRefused switches over to it and drops its initTestCase. The new nameFileThatCannotBeWritten test should pin down three things: the "the file is read-only" message appears, quit still finishes, and both namefile.dat and shop.lst are left byte-for-byte unchanged.